Appending pooled instructions to a Program is slower than it should be. Every pooled append goes through a bump allocation and a capacity check, and both are real out-of-line calls on every instruction, even though almost every call takes the trivial path: the current chunk has room, and the instruction array is not full. The allocation and slot-placement fast paths should be cheap enough to inline at the call sites, with the rare growth work kept out of line. Behaviour must not change: same chunk sizing, same ordering, same results.

Right now allocate_block checks whether the current chunk has at least `bytes` left. If not, it allocates a new chunk inline. The new chunk is sized as the largest of `bytes`, MIN_CHUNK and twice the previous chunk. Only after that does it bump cursor_. Separately, append_slot is a whole function whose only job is to call reserve when size_ equals capacity_. It is out of line, so even the common case where the array has room pays for a call. Both functions are hit for every pooled instruction. The growth branches are large enough to discourage the compiler from inlining the cheap part.

I'll split each into a fast path and a slow path. allocate_block becomes an inline function that bumps cursor_ when there is room, marked [[likely]]. Otherwise it defers to allocate_block_in_new_chunk, which keeps the chunk sizing, linking and cursor setup exactly as today and then hands out the block. append_slot becomes grow, which only does the reserve with the same 8-then-doubling rule. The `size_ == capacity_` test moves into the callers, so the branch is visible where it is used. place_pooled is also declared inline, and its growth branch is marked [[unlikely]].

An alternative would be to leave the functions alone and rely on LTO or a forced-inline attribute on the whole thing. But inlining the slow path everywhere bloats callers, and the split states the intent directly. The comparison becomes `>=` on the remaining byte count, matching the old `<` for the refill. A request that exactly fills the chunk still fits, and a request larger than MIN_CHUNK still gets a chunk of at least `bytes`. Because these functions are now declared inline, their definitions must stay visible to every caller. The callers here are in this file. I still need to check that nothing in other translation units calls them. Otherwise the definitions have to move to the header.

Tests should pin down three things. First, that appends across a chunk boundary keep earlier pooled blocks intact. Second, that a single oversized block gets its own chunk. Third, that push_back of an instruction from the same program still works while the array grows past 8 and doubles.